When a pasted design element carries a design id that names a kept source node of a different kind, a resize report for it reaches that node anyway. For example, resizing a pasted image whose id points at a kept table overwrites the table's width and height in the saved source. Only a kept node that the resized element can actually stand for should take the new size. Save already checks this for images, tables and the body, so resizing should apply the same rule. Otherwise sizes leak into unrelated elements of the user's document.

Today `SetNodeSize` resolves the id with `FindNode`, casts the result with `AsTag`, and writes `ATTR_WIDTH` and `ATTR_HEIGHT` onto any tag it finds. It never asks whether the kept node matches the design element that was resized. `DesignToSource` is more careful. Before copying attributes back, an img checks `KeptFitsImage`, a table requires `TagId() == TAG_TABLE` plus a tag, and the body requires `TAG_BODY` plus a tag. `StoreBodyAttributes` repeats the body check. So saving already refuses a mismatched kept node, while resizing does not. A pasted image that carries a table's design id can therefore change that table's size.

The cause is that the kind check sits inline at each save-side call site and was never shared with the resize path. I could add a copy of the table and image checks inside `SetNodeSize`, but that would be a fifth copy of the same rule. I'd rather have one lookup that takes the design tag and returns the kept node only when it fits. I'll call it `FindNodeFor(Id, DesignTag)`. For `TAG_TABLE` and `TAG_BODY` it requires the same tag id and a real tag. For `TAG_IMG` it defers to `KeptFitsImage`, which covers images, image buttons, placeholder sources, applets, marquees and objects. For any other value it answers exactly what `FindNode` answers. `DesignToSource` and `StoreBodyAttributes` then call this lookup instead of keeping their own checks, so the save path and the resize path cannot drift apart.

`SetNodeSize` gains a `DesignTag` parameter that defaults to -1. With the default it behaves as before, so existing callers keep compiling and working. The resize handler that reports size changes from the design view, probably elsewhere, still needs a look. It should pass the resized element's tag identifier, otherwise the protection never applies. I'll note in the header comment that a kept node of another kind is left alone.

Edge cases need care. In the img branch of `DesignToSource`, a node that passes `KeptFitsImage` may still be a placeholder source rather than a real `TAG_IMG`. The inner `keptTag && kept->TagId() == TAG_IMG` test has to stay, so only true images copy their attributes. For the body, the old code in `StoreBodyAttributes` cast first and then compared the tag id. The new helper compares the id and also requires `AsTag`, which gives the same result. An id that is no design id, or that names nothing, still yields null through `FindNode`. Behaviour for the table and body branches of `DesignToSource` should otherwise be unchanged, only shorter.

The test belongs in the existing test for foreign design ids, where a pasted image names the kept table at index 1. First, it should call `SetNodeSize` on that id with `TAG_IMG` and confirm the table's width stays empty. Next, it should pin the lookup in both directions. Id 1 with `TAG_IMG` gives null and with `TAG_TABLE` gives `NodeAt(1)`. Id 2 with `TAG_IMG` gives `NodeAt(2)` and with `TAG_TABLE` gives null. Id 0 with `TAG_IMG` gives null. Finally, a `SetNodeSize` with `TAG_TABLE` on id 1 should still set the width. That proves the matching path works, and it also shows an empty height is fine alongside it.

That combination covers the wrong kind being rejected for a write and the right kind still being accepted. It also checks the image rule through `KeptFitsImage`, so the shared lookup is exercised from both the resize side and the save side.